The statement tests only drive the fake SQL engine with synthetic commands such as "rows N" or "raise N", so nothing checks that a statement really touches a table. The two shapes the server meets most often, a plain "SELECT * FROM table" and a parameterised single-field "UPDATE table SET field=? WHERE key=?", need coverage against a real table. The tests should show that an UPDATE changes exactly the matching record, reports the affected row count, and marks the table as changed. A SELECT should hand back an unnamed result set holding the table's rows.

Right now the statement test fixture exercises ExecDirect and the prepared path only against the fake engine's scripted texts. That is enough to check the phases and the call order. But no assertion ever looks at a table, so the row count written to the exec stream, the changed-tables bookkeeping on the database, and the result cursor handed back through aCursor are never tied to real data. The fake engine is gaining matchers for a SELECT * shape and a single-assignment UPDATE shape. It is also gaining ExecSelect and ExecUpdate paths, and ssSetParams now keeps the parameters in fsParams. These tests are what make that work worth having.

I'll derive a fixture from StatementTest that builds a real table, "qbnk", from the question bank dictionary. I reuse the existing nxsdtest::questionBank() rather than handcrafting a dictionary, because it already has an ID and a HANTEI field. The fixture copies the dictionary into a TnxServerDataDict, builds the table persistently, opens a read-write shared cursor on the ID index, and inserts three records with HANTEI "x". The cursor stays open for the whole test so I can read back what the statements did. A small helper, Hantei, scans from the beginning and compares IDs through their variant string form.

The parameters are the subtle part. The fake's UPDATE presumably compares and writes raw field bytes. So Param fills a scratch record with SetFieldAsVariant and slices out fdLength bytes at fdOffset, with the field's fdType. That way the parameter is in exactly the storage form the table uses, and no conversion happens in the test.

For the UPDATE test I want three rows of input. The first is the canonical text with uppercase keywords, keyed on 2. The second uses mixed case, extra spaces and a trailing CR/LF, keyed on 3, which checks that the case-insensitive, whitespace-tolerant matching really reaches ExecUpdate. The third has a trailing newline and key 99, which matches nothing. For each row I first drain GetChangedTables and then run ExecDirect. I read the 32-bit affected count from the exec stream and expect 1, 1 and 0. I then ask for the changed tables again and expect as many entries as rows changed, with the name "qbnk" when there is one. The last check matters as an edge case: a statement that updates nothing should not report the table as changed. At the end, record 1 must still be "x" and records 2 and 3 must be "o".

For SELECT I call StatementExecDirect directly with stQuery and omReadOnly, because I need the result cursor back. ExecDirect in the base fixture probably does not expose it. I try both a plain text and a lowercase one with trailing whitespace. The result must be non-null and IsUnnamed, and reading it through must give IDs 1, 2, 3 in order. Reading the result with the source table's id_ field index assumes the result set has the same layout. That holds because ExecSelect builds it from a copy of the source dictionary. I free the result through TnxAbstractServerObject::Free to avoid leaking it.

BLOB fields are nulled when the fake copies rows into the result set. The question bank may have BLOBs, but the test only reads ID, so that does not matter here. The fixture needs the question bank header included, and otherwise relies on the members StatementTest already has, such as db_, params_ and the ExecDirect helper.